Announcing labels sometimes stop being read aloud. Whether a label has been made a live region is remembered by its window handle in a list that never shrinks. Once a label is destroyed and Windows hands its handle to a new label, the new one is wrongly treated as already marked, so a screen reader may stay silent. Each label should be marked exactly once, for its own lifetime.

Right now `announce` takes a bare HWND and keeps a function-local static `std::vector<HWND>` of every label it has turned into a live region. It does a linear `std::find` on every call made while a screen reader is reported, and only grows. Handles are recycled after a window goes away, so a fresh label that gets an old handle is skipped by `makeLiveRegion`. Its text changes then raise the events without the live-region setting behind them. The record belongs to the control, not to a process-wide list of handles.

So I'll have `announce` take the `NativeControl&` and keep a `liveRegion` bool beside `announces`. The flag is checked before the `SystemParametersInfoW` query, so a marked label skips that call. The flag is set only once a screen reader is reported, so a reader started later still gets the label marked on its next announce, as before. `Label::setText` has to pass `*control_`, and the `<algorithm>` and `<vector>` includes go. A test should destroy an announcing label, create another that may take the same handle, and check that the new one is marked.